The change summary prints a tab-separated table of folder paths, and its rule for writing a path as one table field lives privately in that file. Other commands that print tables for people and scripts need the same rule: a tab or newline inside a name becomes \xHH and a backslash becomes \\, so every line stays one row and every tab stays a column break. The rule should be shared so all tables escape fields the same way. Separately, the summary's changed/unchanged label for a folder should ask the folder itself whether it changed.

Today the summary file has its own static AppendTablePath. It doubles a backslash, writes bytes below 0x20 and 0x7F as \x%02X through snprintf, and copies every other byte unchanged. It is used for the "Compared" root path and for each path row of the largest-size-changes table. Nothing in that logic is really about paths: it keeps any field from breaking a tab-separated row. If another table needs it, copying it invites drift, so I am moving it as is into the platform CSV/text helpers as AppendTableField, next to AppendCsvField. That unit needs <cstdio>, and the header comment explains the rule. I am not folding it into AppendCsvField, because that one quotes the field and keeps its bytes, which serves a different reader.

With the helper moved, the two call sites in ChangeSummaryText call AppendTableField, and the local copy goes. Output must not change by a byte. The escape must stay one-way: a literal backslash followed by "x41" in a name comes out as "\\x41", so it cannot be read as an escaped byte.

In FolderChangeText I am replacing folder.changes.Any() with folder.Changed(). TFolderChange probably has, or will get, a Changed() method covering what counts as a change, so the label stays right if that definition grows. I still need to check what Changed() covers. Tests should pin the escaping of tab, newline, DEL and backslash in AppendTableField, and should check that the root reads "Unchanged" only when nothing under it changed.